Loading report owners from the documentation database gives callers no way to tell whether the read actually worked. A failure looks the same as a database with no owners. Adding an owner returns a message string whose emptiness stands for success. The owners window and the mining settings window both depend on these calls. I want the store to say plainly whether a load or an add succeeded, while the windows keep showing whatever owners were read and keep telling the user why an add was refused. Tests should be able to assert that a load succeeded.

Today `LoadReportOwners(path)` hands back something pointer-like, which callers dereference with `owners->Count()` and `owners->Item(i)`. There is no separate success signal, so a database that cannot be read looks like an empty one. `AddReportOwner(path, name)` returns a QString, and `saveOwner` treats a non-empty result as the message to show. This mixes the outcome with the text: success is only implied by an empty string. I am changing the store so that both calls return a bool. `LoadReportOwners` fills a `ReportOwners` the caller owns, and `AddReportOwner` writes its refusal into an optional QString pointer.

I am keeping the collection as an out-parameter rather than returning a pair or an optional. With an out-parameter, a load that fails partway still leaves the caller the owners it did read. That is the behaviour I want in both windows: list what came back, and otherwise show the usual empty state. `LoadOwnerList` ignores the bool on purpose, and a short comment makes that clear. When the list comes back empty, the combo still shows `kNoneDefined`. In `MiningSettingsWindow::FillReportOwnerCombo`, the blank leading entry still appears only when `Count()` is above zero. In `saveOwner`, the message is shown only when the add returns false. The branch that updates an existing owner stays as it is. The store's own implementation and header have to change to match, and I should check any other callers across the project.

In the owners window test, after the delete, I will declare a `ReportOwners`, assert that `LoadReportOwners(path, owners)` returns true, and then check that the count is one. That pins down the new success signal as well as the contents. A test where the add is refused, for example for a duplicate name, should confirm that the message still reaches the user. While I am in these files I will also tidy the include order and reflow the `usable` expression in `loadOwners`. The expression's logic stays the same.